Some source lines in the number-parsing code, and in a few UI and workbook files, run well past the project's line-length limit. They are hard to read and review side by side, and the formatter flags them. Wrap them so they fit, with no change in behaviour.

In read_cell, the declaration of fraction puts a long ternary on one line. It yields an empty view when no decimal point is found, and otherwise the text after the point. The line runs past the column limit the rest of the code keeps to. The same problem shows up in the walk-forward save routine, the bold-header write inside Workbook, and the one-line N1Click body in the grid-sort form. This is formatting only, so I break each long line where the formatter would: after the equals sign for fraction and for the lxw_error initializer, before the body of the if for show_error, and into a braced block for N1Click.

I am not changing any logic. That means no merging of the npos checks, no renaming, and no extra helpers, since any of those would mix real changes into a layout fix. The only thing to confirm is that every wrapped expression stays identical token for token, especially the ternary and the if-with-initializer. Tests don't need to change, and the existing parsing and export tests should pass exactly as before. Other files probably carry similar overlong lines, so a full run of the formatter over the project is worth doing.